When a model file can't be loaded, the reader just returns false. Nobody can tell whether the path was missing, was a directory, or couldn't be read. mdlinfo prints a fixed guess. Model loading should report the actual reason so tools and callers can show it.

Right now ReadModelFile calls ReadFileBytes, treats the result as an optional string, and returns false on failure with nothing else. ReadFileBytes now returns a CFileBytes that carries its own error text and exposes the content through Text(). So the reason already exists at the point of failure and only has to be passed out. I'll add an overload that takes a std::string& error, copies bytes.error into it on failure, and otherwise reads bytes.Text() as before. I'll keep the two-argument form as a thin wrapper that discards the message, so existing callers keep compiling unchanged. A return type change would have touched every caller, which is why I prefer the wrapper.

The collider and animation readers need the same treatment. mdlinfo should print the error for the model argument. The header for the model reader probably needs the new declaration, which I still need to check. A test should pass a directory and an unreadable file and confirm both give false and a non-empty message that names the path. It should also confirm the model stays untouched.